Every loop over an entity list has to make two separate calls: one to rewind the list to its front, then another to fetch the first record. This is easy to get wrong. At least one loop, the player-shot update in FireAndMoveShots, never rewinds at all, so it rests on whatever state the previous pass left behind. I want starting a pass to be a single step that rewinds and returns the first record together, so that no loop can skip the rewind. Every pass over swarmers, creatures, shots and the other lists should begin that way.

In UpdateSwarmers the loop over w.Swarmers first calls ResetPass and then takes the first record with Next, using Next again for each later step. The same two-statement idiom appears in every update, collision and drawing pass I can find: creatures, carriers, pods, enemy bullets, flashes, debris, score labels, the generic Pass helper and ShipAgainst. FireAndMoveShots is the exception. It goes straight to Next on world.PlayerShots without a ResetPass. It only starts from the front if the last pass over that list happened to run to its end, so it depends on the order of other code. The real problem is that rewinding is a separate statement that a loop can simply leave out.

The fix I'd rather not make is to add the missing ResetPass to FireAndMoveShots and stop there. That leaves the trap in place for the next loop someone writes. Instead, EntityList gets a First call that does exactly what ResetPass followed by Next does, and every for loop's initialiser becomes First. The loop then cannot exist without its rewind. The comment in the collision file that says passes start "from the front of its list (ResetPass)" must name First instead.

Behaviour has to match the old pair exactly. A pass that runs to its end leaves no current element. Records added since the list's last pass stand at its front and must still be visited. DeleteCurrent, which ShotsAgainstSwarmers, ShotsAgainstCreatures, UpdateFlashes and the label pass call mid-loop, has to keep working after a First just as it did after ResetPass plus Next. Nested passes over different lists, such as ConsumeShots over PlayerShots inside the swarmer and creature loops, are unaffected because each list keeps its own cursor. I still need to grep for any remaining ResetPass callers before deciding whether to drop it. In this file I'll also realign the constant comments into one column.

A test should check four things. A pass begun with First visits every record exactly once, including records added just before it. First after a pass abandoned partway restarts from the front. DeleteCurrent during a First-started pass removes only that record and the walk continues. Finally, FireAndMoveShots moves and culls every shot on each frame regardless of what ran before it.